The read-only result boxes in the tool windows can be too narrow for the numbers they display. A long result, written in the general number format, gets cut off. Worse, the box may scroll so that only the end of the number shows, and the user has no way to see the rest.

Every one-line result should be wide enough for the longest number the general format usually writes. If a result still does not fit, the box should show its beginning, and the full text should be available as the box's tooltip. This should keep working when the box is resized or its font changes.

ResultBox today builds a read-only text box through TextBox and sets nothing about its width. The layout therefore sizes it from its default hint. A QLineEdit that gets new text keeps the cursor at the end, so an overlong number shows its tail and the leading digits disappear. I want a minimum width based on the font's advance for LongestUsualResult. To that I add what the box's own size hint puts around its seventeen "x" characters, which covers the text margins and frame, plus one pixel. This is better than hard-coding a pixel width because it follows the font. LongestUsualResultWidth becomes a shared helper so that MarkResult can give result labels a minimum built on the same width.

Fitting once at construction is not enough. A font change invalidates the measurement, so an event filter object owned by the box refits on FontChange. After any text change, resize or font change, the box moves its cursor to position 0 and checks whether the text exceeds the room left after the frame. When the text is cut, I stash the designed tooltip once, on the first cut, and replace it with the full text. When the text fits again, I restore the stashed tooltip. Two properties track this state. The once-only stash matters: otherwise a second cut in a row would save the previous result as the "original" tooltip. showBeginning needs a forward declaration because the filter class calls it before it is defined.

The window tests should check that every visible result, whether a line edit or a non-wrapping label, has room for both LongestUsualResult and its current text. That check should run on the window as it opens and again after each worked example from the help page. The shared step-running helpers probably have to move out of the help tests so both test files can use them.